The caption helpers for stripping '&' accelerator markers and finding the accelerator character sit in this file next to unrelated geometry and message-pump code. They are general string utilities, and other components need the same handling without depending on this file. They should live somewhere shared, with identical behaviour.

StripAccelerators walks the caption and, when it sees '&' with a following character, skips the '&' and keeps the next one. So "&&" yields a single '&', "&x" yields 'x', and a trailing lone '&' is kept. AcceleratorOf returns the first character after a single '&', treats "&&" as an escaped ampersand and steps past it, and returns 0 when there is no marker. Both are pure string functions defined outside the anonymous namespace, so they are probably declared in a header and used elsewhere. I am taking them out of this file so one shared copy serves every caller.

The other option is to leave them here and have new callers include this file's header. That would tie string handling to the window and geometry code, so I am moving them instead. Their new home has to keep the exact semantics, and every caller's include needs checking so the code still builds. Tests should cover "&&", a trailing '&', "&&x" giving 0, "a&b" giving 'b', and an empty caption.